When a WebDAV folder listing cannot clean up one of our upload temporaries, the temporary stays on the server with nothing to bring the host back to that folder. It can be too young, rewritten since the listing, or its removal can fail. Leftovers then pile up in folders nobody lists again. The listing should tell the host that the folder still holds something of ours, so a later run lists it again and finishes the cleanup.

Today GetFileList hides our upload temporaries from the list. It hands them to RemoveStaleTemporaries, which returns nothing. That function skips any temporary not yet stale by the server's clock. It reads each stale one again with a Depth 0 listing and skips it if that read fails, comes back empty or as a folder, or shows it written since. Otherwise it calls DeletePath and ignores the result. The caller can never learn that something stayed behind. The host only knows which folders to revisit if it is told, and nothing tells it.

I'll make RemoveStaleTemporaries return true whenever any temporary stays: young, re-read failing or no longer stale, or a failed DeletePath. GetFileList then reports the folder to the manager through the shared leftover report helper, under kLeftoverFolderKey. The report carries an InstanceId accessor for the pid the object uses with its manager, and the folder id as it was asked for. I'll report only when a list was passed, matching the FTP side, where a lookup lists a parent without a list and must stay quiet. The header comments on GetFileList and RemoveStaleTemporaries need updating too. A test should cover, each with a fresh object, a young temporary, one written since the listing, and one whose DELETE is refused, all of which report. A stale temporary that goes must report nothing.